Geographic coordinate systems whose angles are not degrees, or whose prime meridian is not Greenwich (for example EPSG:4807, or EPSG:27572, which is projected on such a base), are accepted today. They then quietly produce wrong coordinates. Such definitions should be refused with an error report.

Right now `Complete` only checks the CRS type. For a geographic CRS it sets `built->geographic`. For a projected one it takes the geodetic base, reorders it with `proj_normalize_for_visualization`, and builds operations to it. Nothing checks angular units or the prime meridian. Yet the geographic numbers we hand over are taken to be degrees from Greenwich. EPSG:4807 is probably NTF (Paris), which uses grads and the Paris meridian, so it would pass through wrong. I could convert such systems instead, but refusing them is simpler and clearer. I will add a helper that reads the first axis's unit factor and compares it to π/180 with a tiny tolerance. It will also read the prime meridian's longitude, which must be exactly zero.

The check runs in two places: on the geographic CRS itself, and on the normalized geodetic base of a projected CRS. Each failure gets its own message. If any PROJ query fails, the helper returns false, so we reject rather than guess. In the bad-input test I will add EPSG:4807 and EPSG:27572. Each should return null and add exactly one report, so the expected count goes from 16 to 18, and nothing should be printed.